The native backend has no way for an asyncio-style event loop to reap file I/O completions on its own thread. Add a port kind that the loop watches and drains itself, and make it work on Windows as well as POSIX, where the platform layer has nothing yet.

The platform header is gaining a set of loop-port primitives: create_loop_port, port_signal, clear_signal, flush_port and read_at_once. The Windows side of the platform layer implements none of them today, so the shared iocp code and the new LoopPort class cannot link there. On Windows the loop that reaps on its own thread is the proactor, watching its own port. Reads and writes reach the system as soon as they start, so none are held back for a later flush. That is why I make create_loop_port an ordinary create_port, and have port_signal return -1, which the header says is what it returns where there is no signal descriptor. clear_signal does nothing. flush_port reports zero submitted and returns true, so callers treat it as "nothing queued".

read_at_once has no cache-only read to call here. It sets count to 0 and fails with ERROR_IO_PENDING. The header allows this: pending means nothing was read and no packet follows, so every read takes the overlapped path. Skipping the port on success (FILE_SKIP_COMPLETION_PORT_ON_SUCCESS) might change that later, and I note it in a comment. A test should check that on Windows fileno gives -1, flush gives zero, and cached reads still complete through packets.